Importing a RAW 32 heightmap whose heights are finite but close to the float limit leaves the terrain with infinite or NaN vertex normals. The float face-normal pass in the grid layout code overflows. The KrTerrain side already redoes such faces in double, but the grid normal computation does not. A terrain built this way then fails to save and load again. Normals should stay finite for any finite heights, so these terrains save and load like any other. Ordinary terrains must keep exactly the normals they have today.

In this file, AddFace builds the two edges and their cross product in float and passes the result straight to D3DXVec3Normalize. With heights near 3e38, the edges, the cross product or its squared length overflow. The normalized face normal then comes out infinite or NaN and is summed into every vertex of the face. KrTerrain.cpp already handles this with its own WideFaceNormal. That helper recomputes the edges and cross product in double, takes the length, and returns a zero normal if the length is not positive or not finite. Otherwise it rounds the unit vector back to float.

I want one implementation rather than two copies. I'll move the double computation into this file as a free WideFaceNormal that takes three KrTerrainVertex references and returns a D3DXVECTOR3. I'll declare it in grid_layout.h, and KrTerrain.cpp's WideFaceNormal becomes a thin wrapper that converts to its Face type. In AddFace, I'll only take the slow path when the float squared length is not finite. Ordinary faces still go through D3DXVec3Normalize unchanged, so their bits stay the same. Always working in double would be simpler, but it could shift the low bits of normals on existing maps. Because AddFace sits inside the anonymous namespace and is defined before the new function, the declaration needs to come from the header.

A degenerate face still gives a zero normal, as before. Opposing near-vertical faces can cancel to a zero vertex normal, and that is acceptable as long as nothing is infinite or NaN. The test should fill a 9×9 grid with a mix of 3e38, -3e38 and 1e20, then run ReplaceHeights. It should assert that every vertex normal component is finite, and that the terrain saves through SaveMapVertexData and reads back through ReadMapVertexData.